The main window's menus can only be worked with the mouse. Pressing Alt on its own and releasing it does nothing, although on every desktop that puts the menu bar into keyboard mode. Alt, and F10 as well, should put the keys on the "Файл" entry without opening it. From there the arrow keys move across the bar and into the menus and submenus, Enter plays the chosen command, and Esc leaves the bar. A player who uses the keyboard should be able to reach a command such as "Кушать" › "Пить" › "Чай" without touching the mouse.

The game draws its widgets through GameStyle, a QProxyStyle that overrides styleHint for a few hints: the tooltip wake-up delay and the icons on dialog buttons. Every other hint goes to the base style. Whether Alt pressed and released alone activates a QMenuBar depends on SH_MenuBar_AltKeyNavigation, and that hint is probably off in the base style the game runs on. So a lone Alt never reaches the bar. I answer 1 for that hint in GameStyle, next to the other overrides. That way every menu bar the style draws behaves the same, without an event filter on the main window or a QShortcut that fakes the bar's keyboard mode. F10 also needs a look: I'm not sure the base style handles it, and it may need its own wiring if the test fails for it.

The test is the part I can pin down firmly. It is data-driven over F10 and Alt, and it uses the real window, shown and active. Pressing the key must make the bar's activeAction the menuAction of "Файл" (N25) while that menu stays closed. Esc must then clear activeAction. Next it plays a full path: Right to "Кушать", Down to open N2, Down to "Пить", Right to open N4, and Down, which must land on "Чай" (N9). Return must then actually run the command, which I check through the pet's state: hungry and nastr both read 51 afterwards.

Popups and the bar's state settle through the event loop, so the test waits with QTRY_ on each menu becoming visible and on the bar's active action. It does not assume these happen at once. It needs QMenuBar included for the bar's type.